The viewer window keeps its state in too many places. The ticks live in the list widget, colours live in the record index, and the session hands back drawing plans that the window has to replay. The command-line plot has to imitate this by stitching those plans together. As a result, a tick, a colour change or a newly opened file can leave the chart, the parameter table and the view controls out of step. One example is stale results from the previous file. The viewer's state should have a single owner that both the window and the plot command read from, so every view stays consistent.

Today TForm2 holds a ViewerSession. Each handler asks it for a DrawPlan, and showView calls showViewControls and passes that plan to draw. The ticks themselves are not in the session. lineCount, isTicked and tickedLines read them back from the list widget. ChkListBox1ClickCheck has to gather tickedLineTexts and pass the tick state in. Its TickUpdate then says whether to colour the swatch and what to draw. FillSelectToGrid runs only on that path. Colours are written straight into m_state.RecordIndex from the double-click handler. On the command-line side, runPlot calls tickedInOrder and lineChosen and glues the resulting plans together with a local then().

The root cause is that the session answers events without owning the state those events change. I will replace it with a ViewerModel that owns the ticks, the colours, the current record and every view choice, and that emits a changed signal. The window then becomes a view of it. The click handlers call chooseOjip, chooseActinic, chooseSection and chooseEntry. The tick handler reports the item's check state through setTicked. Colours go through setColour. One slot, showState, reacts to all of these. It refreshes the controls, draws the chart, and refills the table when tickedLines differs from m_gridLines, the lines the table was last filled with. The tick accessors in the header become inline reads of the model.

I am not keeping plans. Instead, drawChart compares the model's ChartView and the ticked RecordEntry list against what was last drawn, and skips the redraw when both match. A JIP-only choice, or a tick past the list limit, therefore costs nothing. The pool operations clear m_chartDrawn, so the next draw is not skipped against a pool that no longer holds those curves. createCurvePool draws at once. For this to work, ChartView and RecordEntry need equality comparison, which I still need to check. I also add a flag on the window, set while the raw export's dialog runs, so that SaveDialog1TypeChange acts only then.

There are some edge cases. currentRow can be -1, so the item may be null. That becomes an untick, and the swatch is shown only for a line within lineCount. Opening a file now relies on FillFNtoChkListBox calling listRebuilt, which leaves nothing ticked, so no chart, table or JIP result from the previous file survives. The old explicit resetCurvePool and showViewControls calls in showOpenedFile go away, and so does the separate listRebuilt call in FormShow. runPlot calls listRebuilt(data.listed), then tickInOrder and chooseLine. That lets me remove then() and the hand-built TickedLine list.

Tests should pin these behaviours down. Ticking in order hands out the same colours in both the window and the plot command. A choice that leaves the view and the ticked entries unchanged does not redraw. A tick change refills the table only when the ticked set actually changes. Opening a second file clears all ticks and the views derived from them. An out-of-range or missing row is treated as an untick, with no swatch update.